The settings dialog always opens a real modal loop when the main window asks for it. That blocks tests that drive the main window through commands which open it, such as the MCA or measurement settings. Tests need a way to let the dialog open and return at once, so those commands can be exercised headlessly.

Right now TFormSet::showOnPage centres the dialog on the screen and then calls exec() directly. Any main-window test that reaches showSettingsDialog stalls in a nested event loop until someone closes the dialog. The main window is getting FormSet and FormProp as members. Its test fixture needs to stub both, and the properties dialog already takes an exec hook. For consistency I want the same shape here: a std::function<int(TFormSet&)> member that defaults to a lambda calling form.exec(), and a setter so tests can swap it out.

Positioning and page selection still happen before the hook runs, so a test sees the dialog on the right page. Subclassing TFormSet to override exec isn't suitable, because the main window constructs the dialog itself. The setter moves the hook in, and <functional> has to be included. A test should pin down that a stubbed hook gets called and that its return value comes back out of showOnPage.